The system dialogs, such as the font chooser and the file dialogs, appear in French only when the machine happens to ship Qt's French translations, so on many installs they fall back to English. They should be in French everywhere, and each program's main should not repeat the same translator setup.

Right now main builds a QTranslator, tries to load "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. When the file is missing, nothing is installed, and the font chooser and file dialogs come up in English. The other program's main has the same block, word for word. I'm moving this into a single plateforme::traduire_qt(app) in a new platform/traductions.h, so both mains make one call and drop the QTranslator and QLibraryInfo includes. The helper should handle a missing system translation itself so the dialogs stay French in that case. Exactly how it does that is the helper's job, and I still need to decide it.

The translator must live as long as the app. The local variable used to do that, so the helper has to keep its translator alive past the call. Tests should check that a standard dialog's button text is in French after the call, even when no Qt translations are installed.